Ctrl-S in Ki, saving onto an existing data file that another program is using, has to be refused the way Open refuses it. The check and its test only consider the case where the other program holds the b.DCH member. A data file is more than one file, though, and another program may hold only b.KIA. Saving then would write under that program. The save should be refused whichever member is held. The message should name the held file and the holding process, and both files should be left untouched.

Today the test SaveAsOntoAFileInUseIsRefused takes a WorkLock on b.DCH only. It then opens demo, presses Ctrl-S, types b and expects three things: exit code 3, a boxed message "b.DCH is in use by another program (…, process N).", and b.KIA unchanged with no b.BAK created. The save path probably asks about holders of the .DCH alone, or of the data file as a whole under the .DCH name. A holder of b.KIA would then slip through, or be reported under the wrong name. I need to look at how the Ctrl-S check gathers holders and make it cover every member file the save would replace. I also want to compare it with what Open does, since the refusal should match Open's.

Running Open's check first and then the save's separately would let the two drift apart. It is better to have one check that walks the members and reports the first one held, using that member's own name in the message. Then the user learns which file to release, not just that the data file is busy.

For the test I turn the single case into a loop over "b.DCH" and "b.KIA", with a SCOPED_TRACE for each. Every pass gets a fresh KiRun and its own make_demo_and_b so one lock cannot leak into the next pass. Each pass expects exit code 3 and a message starting with the held member's name followed by the program and pid from program_of(getpid()). It also checks that b.KIA's text is unchanged and that no b.BAK exists. The comment above the test has to say that holding any one of the files is enough to refuse, and that the message names the file held.